The game's tests cannot yet put a program under the conditions a hostile environment gives a process. Examples are a closed standard stream, an output pipe nobody reads, or a `ulimit -f` file-size limit. Tests need to set these up inside the child before it runs the program. That way they can check the game still exits with the right code and keeps its registry intact.

The child-process support header offers `takeWaitStatus`, `runInChild`, and the in-child check helpers. Nothing in it prepares the child's process state before an exec. The program tests want to run the game with stdout going into a dead pipe, and the registry tests want to run it under a file-size limit. `ProgramSandbox::inEveryChild` takes a callable, so small helpers meant to be called from such callables fit well. I am declaring three: `closeInChild`, `brokenPipeInChild` and `fileSizeLimitInChild`. The last two are documented by the failure they produce: EPIPE or SIGPIPE, and EFBIG or SIGXFSZ.

For the broken pipe, I create a pipe and close its reading end. The writing end is then dup'd onto the target fd, unless pipe() already returned that very fd. For the size limit I set both the soft and hard RLIMIT_FSIZE. Both helpers `_exit(126)` on failure, because the setup is wrong at that point and the run must not go on. Tests should check the exit code and that the registry bytes are unchanged.